Lumadesk programs default to the processor's own DDC/CI transport even on real monitors. On some machines that transport does not suit the attached displays. Without --transport or LUMADESK_TRANSPORT, real monitors should get the AV-service (arm64) algorithm, whose 50 ms reply wait suits them on every processor. A simulated desk should keep the processor's transport.

Today PlatformArguments stores transport as a plain TransportKind that starts out as builtTransportKind(). By the time anyone reads it, there is no way to tell "the user asked for this" apart from "nobody said anything". Handling --simulated only sets or clears deskFile, and deskFile being empty already means "the built-in desk". So the arguments also cannot tell a simulated run from a real one. Both facts are needed to choose a sensible default. I make transport optional, add a simulated flag that both --simulated forms set, and add chosenTransport(). It returns the explicit choice if there is one, otherwise builtTransportKind() when simulated and arm64 when not.

Callers must switch from reading transport to calling chosenTransport(). CtlProgram already needs that and also has to pass simulated to makePlatform. The app side probably needs the same, which still needs a look. Tests should pin three things: with no options, simulated is false, transport is nullopt, and chosenTransport() is arm64; an explicit --transport is kept; bare --simulated yields builtTransportKind().